When a stored POP message's header block ends in a bare CR rather than a blank CRLF line, opening it in the POP import window does not mark it read reliably. The read mark can end up where the header parser does not find it, or in the body, so the message shows as unread again the next time the window opens. Such a message should stay read after it has been shown once, and the mark should sit in the header block. An existing empty status header should be filled in rather than duplicated, and the rest of the file should be left byte for byte as it came.

When a message is shown, the import window writes an `X-Mail-Status: Read` header into the stored file. The next load reads that header back to choose the icon. Writing the mark means finding where the header block ends. That search probably assumes a CRLF blank line, and a message whose headers end in `\r\r\n`, `\r\n\r` or plain `\r` breaks it. The mark then either lands in what `MailMessage` treats as body, or it is never seen as a header at all. Either way the message comes back unread, and the body may pick up stray text.

Searching for every possible terminator and normalising line endings is not an option, because the file must stay as it came. Where the message has no status header yet, I will put the mark at the very top of the file as `X-Mail-Status: Read\r\n`. Nothing comes before the first header, so the mark is a header whatever ends the block. Where an `X-Mail-Status` line already exists, even with an empty value, I will rewrite its value in place. That avoids a second, conflicting header. Both paths leave every other byte alone. The reader that picks the icon may also need a look, so that it finds a header on the first line and accepts a line that ends in either CR or CRLF.

The test stores four messages: one per awkward terminator and one with an empty status header. Each must load with the unread icon. After each is shown, the window is closed and reopened, and each must then load with the read icon. Each file must parse with `X-Mail-Status` equal to "Read" and with no status text in the body. The test also checks two files exactly: the first is the original bytes with the mark put in front, and the fourth has the empty value filled in where it stood.